The page-body helpers in app scraping keep their own copy of the "is this UTF-8?" check and the UTF-8-to-ANSI conversion. That copy can drift from the shared web layer's handling. Detection and conversion of scraped bodies should behave exactly like the web request code, so results stay consistent.

Right now BodyDeclaresUtf8 looks for the literal "utf-8" only within a fixed window at the start of the body. The comment describes that window as 1-based start positions 1..499. PageTextFromBody then calls rt::Utf8ToCp936 when forced or when that check hits, and cuts the result at the first '\0'. This is a hand-rolled duplicate of logic the web layer probably already owns, presumably as web::LooksLikeUtf8 and web::Utf8BytesToAnsi over an rt::ByteBuffer. Keeping two versions risks different answers for the same page, for example on case, window size, or target codepage.

I'll build a ByteBuffer from the string_view and defer to web::LooksLikeUtf8, passing an empty rt::Text, which is probably the content-type or charset hint. Conversion goes through Utf8BytesToAnsi, and rt::ToText should stop at the first zero byte. I still need to confirm that rt::ToText really truncates at NUL, and check whether LooksLikeUtf8 uses the same search window. The include switches from runtime/codepage.h to web/encoding.h and web/request.h. Tests should cover a body with the marker early, one with it far beyond the old window, the forceUtf8 path, and an embedded zero byte.